zpx-print always lays out one document page per sheet. Users need to be able to ask for several pages per sheet (2, 4, 6, 9 or 16) from the command line, as `--number-up`. The print session's tickets should then carry that layout so the dialog extension and the job reflect it.

Today `SetJobItems` writes the compiled PPD, make and model, orientation, copies, job name and the page-setup paper into the tickets, and nothing about layout. Once the argument parser fills `mNumberUp`, the session needs to turn it into what the print system actually stores: layout rows and columns in the print settings ticket. I'll add a private `SetLayout` beside `SetPaper` and chain it into the same `&&` expression, so a failure surfaces the same way the others do. I'll also update the header comment to list the new item.

I map each count to a fixed rows-by-columns table for a portrait sheet: 2 is 1×2, 4 is 2×2, 6 is 2×3, 9 is 3×3, 16 is 4×4. Deriving the shape from a square root wouldn't give 2 or 6 correctly. When the count is 1, nothing is written and the tickets keep their default. Any other value returns false; the parser should already reject those. A test should check the written rows and columns for each allowed count, check that 1 leaves the keys unset, and check that an unlisted count fails.